The tests reach popup menu items by pressing Down a fixed number of times, counted by the item's position. When the menu gains, loses or reorders an item, these tests silently choose the wrong command. They should pick items by caption, and fail clearly when a caption isn't there.

Right now this test defines FitItem as 8 and presses Down eight times before Return. That number only holds while the menu keeps its current order, with separators skipped. Several other tests copy the same pattern with their own position numbers, so a single change to the menu breaks them all in ways that are hard to spot. I'd rather not keep a shared table of positions, because it would still be a count. A shared helper in harness/MenuKeys.h, WalkMenuTo, which takes the server and a caption, walks the keyboard to the matching item and reports whether it got there, ties each test to what the user actually sees. Here FitItem becomes the caption "動画に合わせる", and the fit step returns false if the walk fails, before any Return is sent.

The other tests switch the same way: their enums and int constants become caption constants, and a data-driven test moves its item column from int to QByteArray. Captions that carry an accelerator, such as "終了(&X)", have to match exactly as written, so I still need to check how the helper compares text. A test should pin down that a missing caption fails clearly instead of choosing some other command.